Several spots name a local variable just `spec`, even when it holds quite different things: a chart font description in one place, a list column description in another. Readers can't tell at a glance which kind of spec is meant. I'd like each of these locals to say what it holds. Chart fonts and list headers must look and behave exactly as they do now.

In the `ChartFonts` constructor, each `ChartFont` value in turn is passed to `chartFont(medium, which)`. The resulting `ChartFontSpec` goes into a local called `spec`, which is then read for its face, its heavy flag and its point size. The list model's `headerData` also uses a local called `spec`, there holding a `ListColumnSpec`. I'm renaming the chart one to `fontSpec` and the list one to `column`, so each name tells the reader what kind of record it is. This probably also heads off confusion or shadowing warnings if another `spec` ever appears nearby. I'm choosing names that describe the contents rather than prefixing types or restructuring the loops, because the logic itself is fine.

This is purely a rename. Every use in the font loop has to change together: the Arial-versus-face choice, the Black-versus-Normal weight, and the tenths-of-a-point `MulDiv` pixel-size calculation. No behaviour should change. Existing checks on font pixel sizes and header captions and alignment should keep passing without any edits. I'll grep for any other bare `spec` locals that merit the same treatment.